The information popup and the EE debug window each build the same double bevel by hand: a raised outer frame and a sunken inner frame separated by an 8-pixel border. Both should share one construction, so the look stays consistent and any later adjustment happens in a single place.

In cuiInformation's constructor, a QFrame panel is created on the form, styled Panel|Raised with line width 2, and given a QVBoxLayout with 8-pixel margins. That layout holds an inner QFrame styled Panel|Sunken, also with line width 2. The rest of the constructor lays out its content inside inner. cuiEeDebugWin repeats these same lines word for word but then never touches inner. I want a helper in its own header, ui/cuiBevelPanel.h, that takes the parent and an out-pointer for the inner frame and returns the outer panel. A plain return value alone would not serve cuiInformation, which needs inner. An out-parameter that accepts nullptr lets the debug window skip inner entirely.

The helper must reproduce the frame styles, the line widths, and the 8-pixel margins exactly. It must also tolerate a null out-pointer. Each caller keeps its own local panel pointer, so later code that places or sizes panel should keep working unchanged. A test should check the frame shapes, shadows and line widths, the margins, that inner is a child of panel, and that passing nullptr does not crash.